When the host sends MIDI notes to the plugin, the on-screen keyboard in the panel does not light up the keys being played. Host-played notes should appear on that keyboard, and disappear when released, so users can see what the host is playing.

Right now processBlock probably handles incoming MIDI without passing it to keyboardState, so the on-screen keyboard only reflects clicks on the component. I want host note-on and note-off events to reach keyboardState. That state is read and changed from the message thread, so I won't touch it directly on the audio thread. Instead I'll have processBlock record the host events in a lock-free way, and the editor's timer will apply them to keyboardState. Calling processNextMidiBuffer from processBlock would be the simpler route, but it pushes listener callbacks onto the audio thread. It would also mix the UI's own injected notes back into the same buffer.

The test should pin down that delay exactly. After processBlock with a note-on for channel 1, note 64, isNoteOn must still be false. After tick() it must be true. A later note-off block followed by a tick must clear it again. The fixture's tick() helper probably drives the timer callback and still needs a check. Events that pile up across several blocks between ticks must all be delivered in order, so a quick on-off pair isn't lost.